The sources no longer follow one layout. Some lines run well past the line width that most of the code keeps to. Others are wrapped early for no reason. Trailing comments sit two spaces after the code in some places and one in others. Diffs pick up noise when someone reformats. I want one consistent style applied across the project, with no change in behaviour.

In this file, the body of KeepFileBits sits on the same line as its `if`, and that line is longer than the width the rest of the project keeps to. The channel table in PngFileBits has a trailing comment set two spaces after the code. Other files have the same two problems in reverse as well. Some calls and initializer lists wrap although they would fit in the width, and others overflow it. The cause is formatting done by hand or under differing settings, not any single bug.

Rather than fix lines one at a time, I would settle one rule set: a single column limit, and one space before a trailing `//`. Then I would run it over every source and test file, so the style stays put. Only whitespace and line breaks move. The conditions, the `channels` table and the return expressions stay exactly as they are, so the existing tests only need to build and pass unchanged.